This benchmark has its own private generator for the synthetic tables it loads, in either CSV or the text format with its count header. Other benchmarks need exactly the same files. Copying the generator would let the copies drift apart, so equal sizes would no longer mean equal bytes. There should be one shared generator. This benchmark should use it and keep producing byte-for-byte the same files, so its timings stay comparable.

Today `writeTable` sits in this file's anonymous namespace. It writes either a CSV header of d0..dN, or a text header made of the record count, the dimension count twice, a zero, and a line "id d0 …". It then writes values from `splitmix` seeded with 42: each is `% 1000000`, divided by 997.0, minus 300.0, and formatted with `to_chars` as general with 6 digits. It flushes whenever the buffer passes 1 << 20 bytes and exits on an open failure. The file already takes `nowMs` and `splitmix` from the `bench` namespace, so the generator belongs beside them there. This file then just pulls it in with a using-declaration, like the other two helpers.

The move has to be exact. The seed, the value formula, the separators, the header layouts and the flush size all stay as they are, or the generated inputs change and old timings stop being comparable. Callers here keep the same call shape (path, records, dimensions, csv), so nothing else in the file changes. I keep the `splitmix` using-declaration because the delay-row writer below probably still uses it. I still need to check which includes, such as <charconv>, remain needed here. A good test writes a small table in both modes and checks that the header and first rows match the old output exactly.